Padmora's window icon is currently the SVG drawing itself, and the main window sets its own copy. Windows should instead show the application's one icon, made of raster pictures rendered from icon.svg at the sizes a window uses. The main window and program screens should share that icon, so the branding looks the same everywhere and stays consistent.

Right now initPadmora sets the application window icon from ":/brand/icon.svg", and the MainWindow constructor sets its own window icon from the same SVG path. That gives two separate QIcon objects. Each one relies on the SVG being rendered at runtime. I want PNGs rendered from the SVG at build time, packed in a separate resource that I initialise with Q_INIT_RESOURCE(padmora_icon) next to the existing padmora resource. At startup I build the QIcon by adding every file under ":/icon", so the sizes come from whatever the build produced rather than from a list hard-coded here. The build rule that renders those pictures and the resource file still need to be added. The constructor's own setWindowIcon call goes away, so the main window probably falls back to the application icon.

The test should pin down a few things. The main window and an opened MDI subwindow carry the same cacheKey as QGuiApplication::windowIcon(). availableSizes is 16, 24, 32, 48 and 64. Each pixmap matches a QSvgRenderer drawing of icon.svg within a small tolerance, and each has more than a quarter of its pixels opaque, which guards against blank renders.